Headers are included by bare names like "unlock_time.hpp" and "time_zone.hpp", so nothing says where each one lives. The time-zone type also sits under the console namespace, although the app and GUI code use it too. Includes should carry their directory, and the time-zone API should live at the top level of vltx, so ownership is clear.

Right now this test includes "unlock_time.hpp" and "time_zone.hpp" with no directory. Its berlin() and moscow() helpers build zones through vltx::console::named_time_zone and return vltx::console::TimeZone references. The unlock-time code outside the console takes vltx::console::TimeZone and calls vltx::console::local_time_zone, so a console namespace leaks into app code. I am moving the time-zone API into plain vltx and making these includes path-qualified: "app/unlock_time.hpp" and "timezone/time_zone.hpp". I keep the call sites the same apart from the names.

I could keep an alias in the console namespace so the old names still work, but that keeps the confusion alive. Renaming every caller is clearer. The unlock_time source, the console headers that include the time-zone header, and the GUI files that include "language.hpp" and the unlock-time header all have to change with it. The tests don't need new cases. They should still build, and the Berlin and Moscow conversions should give the same results as before.